Today the browser window stops at the snapshot's root. The folders around the scanned root cannot be browsed, and there is no way to bring a folder's current contents into the open snapshot. Users should be able to go up past the root to see the folders on disk around it. They should also be able to rescan the folder they are viewing, so it merges into a new snapshot that replaces the window, without starting a whole new scan.

BrowserModel currently owns one sub-model for each feature: the comparison, the delete list, place memory and duplicates. Each is created in the constructor with the model itself and handed out by a const accessor that returns a reference. canGoUp returns false at DiskTree::root, with a comment that folders above the root are not browsable yet. I am adding two more sub-models in the same pattern. One shows folders outside the snapshot, read from the disk, and navigation will consult it: goUp at the root shows the nearest outside ancestor, and restore and navigate leave the outside view. The other handles partial rescans. They are forward-declared, held as pointers, and built in the initializer list after duplicates. The menu wiring will also need to connect their change signals, so the rescan command's enabled state and the Up item stay current.

The sub-models move the window themselves, so they need recordHistory to push a history entry before a move, and beep for refusals. Both are private today. Making them public is simpler than adding friends or sending callbacks through signals. A test should check that going up from the root lands on the root's parent outside the snapshot. It should also check that navigating back into the tree records history and leaves the outside view, and that canGoUp is false at "/".